The library-holds benchmark builds its large user library itself: 5000 copies of the factory presets spread over 50 banks, with their own names, numbers and identifiers, plus a favourites file. No other benchmark can use that code. The program-change cost benchmark now needs to measure program changes and holds of the parameter store on the same large library, not only on the factory presets. Both benchmarks should build their library with one shared piece of code, so that they measure the same library and a later fix to it reaches both.

Right now this benchmark file makes its library entirely by itself. readWhole loads each factory preset0000, preset0001 and so on (.inf and .prt) from the bundle's Factory folder until one is missing. userFolderWithLibrary then writes kPresets copies into Dorn-lab/Velto/User under the configuration folder, numbered from kFirstUser (1001). userInformation rewrites each copy's information text with regexes: NOM_PRESET gets the copy index appended, NOM_BANQUE becomes "Bank" plus copy % kBanks, IDENTIFICATEUR becomes kFirstIdentifier + copy, USINE becomes 00, and NUMERO_PRESET becomes the file's number. markLines writes a Favorite file that marks every copy. All of these functions and constants are file-local, so nothing else in the project can reach them.

The program-change cost benchmark now needs the same 5000-preset library. It should time changes, and the new hold-of-the-store case, on the factory library alone and on one with the full user library beside it. Copying these functions into that file would give two builders that drift apart over time, and then the two benchmarks' numbers would no longer describe the same library. So I'm moving the builder and its constants into the shared bench support behind plugin_bench.h, under the bench namespace, and having this file call it.

The other benchmark wants something this one does not: each preset with an author and a project of its own, so the field lists are as long as such a library allows. It passes an extra argument to bench::userFolderWithLibrary for that. The shared builder should take this as an option that defaults to off, so that the one-argument call here still produces the library this benchmark has always measured. The library-holds numbers would not be comparable with earlier runs if its preset texts changed underneath it.

In this file, kPresets and kFirstUser become aliases of the shared count and first number, because the timed code presumably still uses them to pick presets and instance numbers. kBanks and kFirstIdentifier are only used by the builder, so they move with it. I'll add using-declarations for markLines, readWhole and userInformation. The benchmark probably still calls these when it rewrites favourites or preset files during a run, and the declarations keep those call sites as they are. After the move, this file no longer needs the regex and sstream headers or support/build_paths.h, since the bundle path is only needed by the builder. fstream stays, because the file may still write files itself. The set-up still clears the temporary config folder first and then asks the shared builder for the user folder path, which ends in a slash.

The edge cases carry over with the code. The builder must still stop at the first missing factory file, and it must still write no copies (only the favourites) when the bundle has no factory presets, which the !sources.empty() guard handles today. Bank and identifier numbering must match the old scheme exactly. The shared support target now needs the build paths, so its build rule probably needs a look too.

To check the move, I would build the library with the shared code and with the old code and compare the generated user folders file by file. With the default option they should be identical: 5000 .inf/.prt pairs numbered from 1001, and a Favorite file with one line per preset marked 1. With the author-and-project option on, the names, banks, identifiers and numbers should stay the same, and only the author and project fields should differ from preset to preset.